Every weather network upload currently goes to that network's fixed public server. There is no way to send a network's readings to a local or test server, or to trust a private certificate authority for it. Each HTTP network (AWEKAS, Weather Underground, PWS Weather, PréviMétéo) should get a configurable server address and an optional extra CA file. Both should be kept in the settings file, and the public server should stay the default.

The settings round-trip test fills every field of the options, writes and reads them back, and compares each network account. It does this through ExpectSameAccount, which today compares only username, password and enabled. NetworkAccount is gaining a host and a caFile. The writer stores Host only when it differs from the network's default, and it stores CAFile only when it is non-empty. The reader falls back to the default host when the key is missing or empty. So the round-trip test has to compare both new fields, or a lost value would go unnoticed. The aggregate initialisers in SetEveryField must also supply the two new members in the same order.

I choose the test values to cover the interesting cases. Wunderground gets a non-default "name:port" host and a CA path, and PWS Weather gets an "http://" host, so both must be written and read back. AWEKAS and PréviMétéo keep their default host constants, which checks that omitting the key still reads back equal. ASMER is not an HTTP network and is not in the reader's loop, so its host and caFile stay empty. This probably holds only if nothing in the ASMER read path sets them, and the comparison will show whether it does. The third-generation read test separately checks the explicit keys and the AWEKAS defaults.